The main window still reads and writes its settings by spelling out application name, section and key as string literals at each call site, and repeats the default values wherever a setting is read. The same setting can end up with different spellings or defaults in different places, and the first-start check does the same thing again on a store passed in for testing. All of these should go through the shared named setting keys, so that each setting's location and default are defined in one place. Existing settings files must keep reading and writing exactly as before.

Today the main window keeps two file-local strings, App for "QuorvaneX" and QX for "QX". Every access builds the section and key on the spot. Load writes the font list under QX/Fonts with a "Number" count. startup reads Startup/ShowStart with a "yes" default. Smartcolor and PortableColor read Colors/ForeColor (default 0), Colors/BackColor (default 16777215), Colors/OnOff, Colors/ASP-Bold (default "1") and Settings/AutoTab (default "1"). saveStateForExit writes the Previous section, three Direct entries and four RecentFiles slots. Because the defaults are repeated inline, ForeColor and OnOff are each read in two functions, and nothing keeps those copies in step.

The project already has a SettingKey type with read, write, number, whole and isStored, so I want every one of these literals to become a named key or key function in Keys. The names describe what a setting means. Picture1 becomes ToolbarShown and Picture11 becomes SitePaneShown, while the stored key text stays the same. Fonts and recent files are indexed, so they become fontName(i) and recentFile(i). The Direct entries become siteDrive(), siteDirectory() and siteFilePath(). I call those as functions and don't assume they are fixed constants. Once this is done, the App and QX strings and the local store references in Smartcolor, PortableColor and saveStateForExit can go.

The main risk is that the behaviour changes without anyone noticing. Each key definition has to carry the exact default the call sites used. ForeColor needs 0, BackColor 16777215, AutoTab "1" and ShowStart "yes". AspBold.checked() must mean "numeric value equals 1" under a "1" default, as the old comparison did. OnOff.truth() must give false when the text has no truth value, which keeps colour coding on as the comment says. The app and section for each key also have to match. Most sit under QX, but Startup, Colors, Settings and Direct sit under "QuorvaneX", and a slip there would silently reset users' preferences.

saveStateForExit still batches its writes. I keep its contract: every write is attempted even after one fails, and it returns false if any write failed. So the lambda goes on accumulating into saved, and now takes a SettingKey. mnuCutItem_Click currently repeats usingKeys = false, ProcessUndo, ResetRedo and Saver = false by hand. DocumentWindow has editFromOutside for that kind of edit, so I'll use it. I still need to confirm it runs those same steps, in that order, before the clipboard work.

The first-start code reads and writes UseIE against a store it is handed, not the global one, so that it can be tested with a fake store. SettingKey's write only goes to the global store today. I'll add a write overload that takes a store, and make the plain version forward to it. I'll add a matching whole overload that takes a store, alongside the existing read that takes one, so whole, like read and write, can be pointed at an injected store. Then settleUseIE can drop its own QX, Extras and UseIE strings. Other callers of SettingKey probably don't need to change, but I should look.

Tests should pin a few things. settleUseIE returns true for a stored "Yes" and false for "No" without prompting. When nothing is stored, it writes the answer into the passed-in store. The new write and whole overloads must touch the given store and never the global one. For the main window, a round trip through a settings file written in the old layout should yield the same colours, AutoTab and startup behaviour. saveStateForExit should produce identical section and key names.